The main window has no way to preview the project. Users want a preview window they can open with a button command and with F5 from any page. Opening it again should bring back the same window, not make a second one. The preview also has to follow the project as it is edited. That includes clicks on a frame's port grid, which flip the frame's bits directly and today tell no one that anything changed.

The main window sends button names through a table in runCommand to member functions such as BuildBtnClick and ShowBtnClick. F1 is already a window-wide QShortcut that calls helpForPage. I plan to add a PreviewBtn entry to the table and a matching PreviewBtnClick. An F5 shortcut made the same way as F1 will call runCommand("PreviewBtn"), so the key and the button go through one path. The window is made lazily, the same way listForm is: fPreview starts out null, is built on the first click with the project and the main window as parent, and is reopened after that. A preview() accessor lets tests check that no window exists before the first open and that the same one is reused afterwards.

To stay current, the preview probably listens to the project's observers. That means every edit has to be reported. FramePortWidget::toggle calls VelGeneralGridPortsSelectCell directly, and those bits are not option state, so nothing is reported. I will wrap the toggle in fProject.act and, only when the cell really toggled, mark the frame's option as edited with OptName::lookup(fName). A click that changes nothing then stays silent, and refresh still runs only on a real toggle. Tests should check that F5 and the command open the same window, and that a port-grid click reaches the project's observers.